The BMP encoder source does not match the project's formatting and include conventions. Its own header is not the first include, and the trailing comments on the bit-field mask writes are aligned differently from the neighbouring lines. Bring the file in line with the house style so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the file includes <cstring> first and only then "bmp/bmp.h", grouped with "formats/codec.h". The usual convention puts a source file's own header first, on its own line and followed by a blank line, so that the header is compiled before anything else and proves it is self-contained. I want "bmp/bmp.h" at the top, then the system header, then the other project header. In the alpha branch of encode_bmp, the four put32 calls that write the red, green, blue and alpha masks have their comments in one column, while the memcpy of "BGRs" and the LCS_GM_IMAGES write just below have theirs in a column further right. A formatter lines up trailing comments across a run of consecutive lines, so all six should share that one column.

Nothing functional changes. The offsets, the mask values and the colour-space tag stay exactly the same, so the encoded bytes are identical. The one risk is that bmp.h might quietly rely on something <cstring> used to provide. Compiling the file is the real check. Existing encode tests should keep passing unchanged, and no new test is needed.